The repair benchmark has no damage case where a single clients' leaf page is wiped out on its own. I want one, so we can measure how repair behaves when only that leaf's client rows are lost: every other row should still be read whole.

Today repair_bench walks a list of named damages, each a lambda that mutates the file bytes. The cases are listed in the header comment, and several touch the header, page 1, or a long note's overflow chain. The last case already uses `leaf`, copying a clients' leaf over the first page of a long note's chain. None of them simply loses a leaf page. That is the most ordinary kind of corruption, and it is the one where recovery should cleanly drop that leaf's clients and nothing else.

I am adding one more entry that calls `clear(b, leaf)`. It reuses the same leaf the previous case relies on, so I don't need a new page lookup. It goes at the end of the list, which probably keeps the indices of the existing cases stable, since `kind` is counted in order. I'm also extending the header comment with a line for the new case. Each check should pin down that only that leaf's client rows go missing, and that every other table and row comes back intact.